The main menu decides on its own whether a Kinect player is tracked, using an inline chain of checks. Player control likely needs the same test, and the two copies can drift apart. The menu should use one shared definition of "Kinect player tracked", so every screen agrees on when a player is present.

Right now MainMenu::KinectStep gets the Kinect_ singleton and works out `tracked` inline. It checks that the instance exists, is connected, and has a tracked skeleton index of zero or more, and that either the first or the second player is tracked. When that is false it fades KinectCircle and KinectTriangle and resets pushTimer_. The same test almost certainly matters wherever the player is driven by Kinect, so I want it defined once, in the player's Kinect control code, and called from here. Keeping a second copy in the menu invites the two to disagree.

The shared helper has to keep exactly these conditions, including the null check and the `>= 0` skeleton bound, so the menu behaves the same as before. KinectStep still fetches `kinect` for later use, so the null check still matters further down; that local stays. The menu file needs the KinectControl header. A test should check that the fade-out and timer reset still happen when the device is disconnected, when the skeleton index is negative, or when neither player is tracked.